The game state is one flat bag of fields: language, zoom percentage, file names, catalogue source and program folder all sit side by side. That makes it hard to see which parts of the game own which data and risky to extend. The state should be grouped into named areas, such as settings, zoom, picture set, catalogue and folders. The button help window must keep showing the same texts, key hints and zoom.

The ButtonHelp constructor reads two fields straight off GameState. It reads state.language for applyWindowTexts, keyHint and zoomKeysHint, and state.zoomPercent for fitTextsAtZoom. The state is being split into sub-structures: language moves under settings and the zoom percentage under zoom. The old flat names therefore no longer exist, and this file has to read state.settings.language and state.zoom.percent. Nothing else about the window changes. Texts are still applied before the key hints. Each picture's tooltip and accessible name are still built from its own key hint, and a button whose hint is null is still skipped. The window tooltip is still set only when the zoom hint is not null.

I only rename the access paths. I don't pass language and zoom as separate parameters, because every dialog already takes the whole GameState, and KlappixDialog, OpenSetDialog and MainWindow move to the same paths. Every other reader of the old fields probably needs the same treatment, or the build breaks. A test should show that a ButtonHelp window built under a non-German language at a non-normal zoom gets the same captions, key-hint tooltips, accessible names and text fitting as before.